Several hostile-script tests depend on the wall clock and fail on a busy or slow machine. The runaway-terminator reset test only checks that a reset finishes in under 30 seconds. That is a timing bound, and it does not show that only one terminator actually runs. The out-of-memory tests run under a time-out that a slow machine can hit before the memory limit is reached, so they report a time-out instead of out-of-memory. I want each test to check the behaviour it is about, with an answer that machine load cannot change.

Today ResetLetsGoOfRunawayTerminatorsWithinOneTimeOut gives the engine a 50 ms time-out and creates a thousand objects whose Class_Terminate loops forever. It times e.Reset() and expects it to take less than 30 seconds. That bound only catches gross failures, and a heavily loaded machine could still cross it. It also says nothing about the claim in the test's comment, which is that the first terminator runs out of time and the others never get to run. I want to count what happens instead of timing it.

For the count I plan a small host object, Tally, alongside the existing Probe. Its invoke answers only "add" by incrementing a counter and returns false for any other name. Each terminator calls Tally.Add before it starts looping. After the reset the count should be exactly 1. That matches the intent: one terminator starts and hits the time-out, and the rest are dropped without running. A count of 0 would mean terminators are skipped entirely. A count above 1 would mean the reset still pays one time-out per object. The name comparison is lower-case, so I'm probably relying on the engine folding member names before it calls invoke, and that is worth confirming.

One subtlety is that Reset also releases the names the host added. A terminator that referred to the global "started" might find it gone. So each instance of C stores the tally in its own public field, filled inside the creation loop, and the terminator uses that field. Lifetime also matters. Tally is on the stack with an empty lastRelease, and I retain it once before the engine sees it. The engine sits in an inner scope, so it is destroyed before the tally and nothing touches a dead object. The assertion goes inside that scope, immediately after Reset.

The memory tests have the opposite problem. MemoryPastTheEnginesLimitIsOutOfMemory expects the memory limit to stop the script, but it runs under whatever time-out the engine applies by default. On a slow machine, filling a megabyte could probably reach that time-out first. I'll set a ten-minute time-out there, which puts the clock out of reach so only the budget can end the run. AnAnswerReadInsideTheRunIsTheRunsWork mixes both kinds of case under one 50 ms time-out. The memory case, which expects error 7, is therefore exposed to the same race. I'll give each case its own time-out. The looping default member keeps 50 ms, since it never finishes and the time-out is the only thing that can end it. The memory-filling member gets ten minutes, far more than its few large allocations need. The result is that each case hits only the limit it is testing.

The same reasoning applies in the other files that change with this one. The simulator's allocating object gets a ten-minute script time-out and much larger strings, so the budget is crossed within a few steps, and the outer guard grows to match. The per-event time-out test spaces its margins widely: each script stops 0.6 s short of the time-out, and together they overrun it by the same amount. The list-read test chooses which message to expect based on what the run printed. None of that needs anything from this file, but it is the same effort.

The tests should pin down three things. A reset runs exactly one runaway terminator. The memory cases end with error 7 and never with a time-out. The looping case still ends with kTimeout under its short limit. None of these checks should depend on how fast the machine is.